The screenshot tour never shows the main window at its minimum size, so nobody can check that the ribbon's panels compact and stay clear of each other when the window is small. Add captures of both the Search and Home tabs at that size. This will catch overlap regressions.

ScreenshotTour::Start builds a queue of steps, each a lambda, and interleaves window changes with Grab calls. It already ends with the list manager at 11 and then the About dialog. The ribbon is now gaining compact levels that are chosen for each tab on every resize, but the tour only grabs the frame at whatever size it already has. The tightest case is never recorded, so a panel that overlaps at small widths would go unnoticed.

I add a step that calls showNormal() so that a maximised window does not ignore the resize, then resizes the frame to 1024 by 640, which I take to be the minimum, and selects the Search tab. The grab goes in a separate step so the resize and the refit have settled before the capture. Then I switch back to Home and grab again. Doing Home last leaves the ribbon on its default tab for the About step. The new files are numbered 12 and 13. Whoever reviews the images should confirm that no labels or buttons overlap on either tab.